When the server answers through its shared UDP transport, the answer offers only host candidates. A viewer outside the server's NAT can never reach those addresses, so the call fails. The transport ignores any plain STUN servers set in the peer connection's configuration.

The answer should also offer the address a STUN server sees for each transport socket, as server-reflexive candidates. These should come after the host candidates, both in the answer and one by one as candidates. Each should name the local socket it stands for, and rank below the host ones. A viewer behind the NAT needs these to connect, while calls that work over host addresses today should still use them.

Today the transport's candidate lines come from its bound sockets alone. There is one line per local address and port, with a foundation per address and the host type preference. The answer writes these lines and then closes with end-of-candidates. Nothing in the transport learns a public address. The hub hands a STUN binding request to the connection named by its username fragment, and uses the address only for what names none (indications, responses). A binding response from a STUN server names no connection, so it would probably be dropped.

The transport needs the configured STUN servers and a way to ask them. That means several pieces. The ICE server parsing has to yield plain stun: hosts and ports, leaving out stuns: servers, which can't be reached over UDP, and TURN servers. The context has to pass those servers when it first makes the shared transport. The hub has to check for an answer to its own binding requests before it looks up a connection. I could leave NAT handling to webrtcbin by falling back whenever STUN servers are configured. But that would throw away the shared path exactly where it matters. The transport already owns the sockets, so it is the right place to learn their mapped addresses.

For the lines themselves, each reflexive candidate needs its own foundation, separate from the host ones. Two sockets mapped to the same public IP should share that foundation. The type preference should be lower than host; I want it to come out as 100 in the top byte of the priority. Each line should carry raddr and rport naming the local socket. These lines should follow every host line, IPv6 ones included, and the component and local preference should be kept as the host lines compute them. End-of-candidates must stay the last candidate-related line.

The unit test should set two reflexive addresses on one public IP. It should pin the exact candidate lines, with their foundations and priorities. It should check that the answer's media section carries the same lines, with end-of-candidates right after the last reflexive one. It should also parse one line back through the candidate parser, so the type, address, port, related address, related port and type preference are what a peer reads. A loopback test with a fake STUN server should also confirm the order in the trickled candidates, and that media still flows over the host candidate.